The package writer needs a clear, tested answer for two inputs that go wrong today. The first is a folder or file name too long to fit in its meta node. The second is a write into a folder that does not exist. A name that overflows its node should make the build fail with an error naming that node, while the longest names that still fit must build and list back intact. A write into a missing folder should fail and say which folder was missing, whether or not the caller asked for an error message. Both matter because a bad package or an unexplained failure is hard to trace.

A meta node holds at most 1020 bytes. A folder's node costs 12 bytes plus two per character of its name, and a plain file's costs 76 plus two per character. So the boundaries are a 504-character folder name (12 + 1008) and a 472-character file name (76 + 944). I want Build to accept exactly those limits and refuse one character more. I put the folder and file limits in separate rows so each kind of node is checked on its own. The rows are 504/472 (builds), 505/1 (fails on the folder) and 1/473 (fails on the file). On failure the error should contain "too long for a meta node" and identify the node, not just report a generic failure. On success, ListedEntries should give back "top", the folder and the file with its "=" marker, which proves the long names survive the round trip and are not cut short.

I am testing the limit through Build, not through AddFile. The node size only becomes final when the tree is laid out, and the test asserts that AddFile accepts the long path. If Build does not yet check the node size, or its message does not name the node, the writer needs that check. Relying on whatever the tree code happens to do at the edge is not enough.

For WriteToHostFile into root.Path() + "/missing/setup.wpk", the write must fail, and the error must contain the missing folder path. Then the same call with no error pointer must also just return false. That second call pins down that the null error argument is handled on this failure path, not only on the ones already tested. I will still need to check how the writer opens the target and builds that message. I use TempMachineRoot for both tests so nothing leaks between rows.